When text is typed into a row's remarks memo and the current record then moves to another row, the checker wrongly reports the typed text as lost. The memo now shows the other row, so the text is not found on screen. It was actually kept in the record the memo showed at the time of typing. Fields already get this treatment. Typing into a memo should do the same: remember which record the memo showed, and count the text as held in that record's field. That way a correct edit is not flagged as a failure.

Right now, when something is typed into a `QLineEdit` field, the `Typed` entry records the field, its `fieldTable` and the `fieldRecord` bookmark. Later, if the text is no longer shown and the table's current bookmark differs from that record, and the record is still valid and not gone, the check adds a `Held` entry. That entry is labelled "another record" and points at the field behind the widget's `FieldLink`. Anything typed into a non-line-edit falls into the else branch, which only logs the typed text and the focus widget's class name. So a `QPlainTextEdit` memo bound to a row's remarks records nothing about its table or record. If the row changes afterwards, the text cannot be accounted for and looks lost.

I'll add a `QPointer<QPlainTextEdit>` memo to `Typed`. In the else branch, when the focus widget is a plain text edit with a direct-child `FieldLink` that has a table and the memo is not read-only, I'll store the memo, the link's table, and that table's current bookmark. I reuse `fieldTable` and `fieldRecord` rather than adding memo-specific copies, because the meaning is the same. The held check then mirrors the field case. The memo gives no codes, so I pass an empty set, and the label names the memo's object name. I skip read-only memos, since typing there stores nothing, and without a link or table there is no record to point at.

The memo case only counts if nothing else found the text, the bookmark really moved, the row isn't gone, and the bookmark is still valid. A test should type into a memo, move to another row, and expect the value to be held in the linked remarks field. It should also check that a read-only memo, or a deleted row, still reports the text as missing.